Transaction control commands such as BEGIN, COMMIT, savepoint commands and the try for the advisory write lock have no parameters, yet the server parses and plans each of them anew every time they are sent. On lazy walks, which issue many of these, that overhead is a large share of the total time, roughly a quarter. They should be parsed once per connection and reused, without adding round trips. Lock detection, statement tracing and the preparation counts in the traffic statistics must keep working, and a pipeline whose sync fails must not leave the connection with a stale idea of what the server has prepared.

Right now `queueCommand`, `commitUnanswered` and `queueEach` each send their text through `PQsendQueryParams` with zero parameters. That goes through the unnamed statement, so every BEGIN, COMMIT or savepoint is parsed and planned again. `queueEach` splits on "; " and, when a part starts with `SELECT pg_try_advisory_xact_lock`, records `tryLockAt_` as the current size of `queued_` so the lock's answer can be found later. Parameterised statements and row batches are already prepared once and kept by name, but these control commands never are.

I want one helper that all three paths call. It keeps a map from command text to a statement name, taken from `nextName()`. On first use it sends `PQsendPrepare` in the same pipeline, counts it in `traffic_.preparations` and traces it, then sends `PQsendQueryPrepared`. I could prepare synchronously with `PQprepare` outside the pipeline, but that costs a round trip and clashes with pipeline mode. Preparing in the pipeline costs nothing extra. The try-lock check moves into the helper so every path gets it. It has to be set after any prepare has gone into `queued_`, so that `tryLockAt_` points at the execute's result and not at the prepare's.

There is a failure edge case. If a sync fails, the server may have skipped a prepare sent in that batch, while my map would still hold its name, and the next use would then run a statement that does not exist. I therefore record the texts prepared since the last sync in a list. When `sync` sees a failure it erases those entries, the same way it already clears `preparing_` names for batches. The list is cleared on every sync, whether it fails or not. The header needs the map, the list and the declaration. I should also check whether a reconnect or reset clears the map, since prepared names do not survive a new session.

A test should show that a second BEGIN or COMMIT on one connection adds no preparation, and that the try lock is still detected both on first use and on reuse. After a batch fails, the next use of a command prepared in that batch should prepare it again and succeed.